Drawing a page into a new file-backed page buffer is slow: the buffer's pages fault in one at a time as the drawing writes them, and that cost hides the drawing time, especially when zoom steps keep making buffers of new sizes. Buffers that get written whole should take their pages without a fault per page.

Today TargetFile::Reach always asks m_mapped.Reach for the range with MappedAhead::Access::Read, because mapping a file on disk for writing counts every page as written. That keeps dirty pages down when only part of the block is drawn. But when the drawing covers every byte of the range, the pages end up written anyway. Mapping them for reading first then costs a second fault per page on the first write.

So I pick write access only when the write is provably whole. That means `whole` holds, the request carries paper (request.paper != 0, so it paints the background), and the rows follow each other without gaps (std::abs(stride) == row, which also covers bottom-up rows). In every other case it stays Read, which keeps the old behaviour for partial or strided blocks. The buffer side changes as well: CFileMappedMemDc::Create will populate the pages of a new buffer for writing in one step, up to a size limit. A test should count this thread's minor faults while a new 1000×1000 buffer is created and filled, expect far fewer faults than pages, and check that every pixel is red.